The command-line tool stays silent when a log has problems the editor would report. Values cut short by the end of the file, tags that could not be read and were skipped, and records with no fields all go unmentioned, in both info and convert. Characters the target format cannot carry are dropped during convert without a word. Converting a file onto itself can lose QSOs that another program adds in the meantime. Running out of memory on a huge log aborts the process instead of failing with a message. Save failures print a multi-paragraph message as a ragged block. The tool should report all of these plainly, the way the editor does.

The CLI's info command prints the filled cells per column and the count of character-length recoveries, and nothing more about the read. convert reads the source, writes the target, and reports only rejected records. The reader already counts truncated values, skipped tags and empty records, and the save already counts dropped characters. None of that reaches the operator here, so a damaged file converts "successfully" with data quietly missing. For info I'll add three plain count lines next to the existing recovery line, using the new fields on AdiReadResult.

For convert I want the same sentences the editor uses, not a second wording. readProblemsText and droppedCharactersText give one sentence per kind, each ending in a line feed, and an empty string when there's nothing to say. I'll add a small warn helper that prefixes "quillog-cli:", and a warnLines helper that splits the text at line feeds and prints each line as its own warning prefixed with the path. Source problems are labelled with the source path and dropped characters with the target path, so the operator knows which file is meant. An empty string prints nothing, and a last line without a trailing feed still prints because the npos case consumes the rest. Warnings go to stderr and leave the exit code alone.

Save failure messages now begin with fileInUseMessage and then give the reason, so they span paragraphs. The oneLine helper already exists for check's closing message, joining paragraphs with blanks. I'll move it above convert and apply it to saved.message rather than write a second joiner.

Converting a file onto itself needs care. If another program appends QSOs between our read and our rename, the rename would wipe them out. SaveOptions can carry an unchangedSince stamp, presumably checked before the replace. So when isSameFile(source, target) holds, I take fileStamp(source) before reading, not after, so that changes made during our read are caught too. That is why options becomes mutable and is built before readLog. The stamp only matters for the same-file case, so separate files keep their current behaviour.

For memory, the table operations return status, but std::string and vector growth elsewhere can still throw bad_alloc. Rather than guard every call, I'll wrap the dispatch in runCommand in a single try and map bad_alloc to fail(notEnoughMemoryMessage). Mapping it that way keeps the message identical to the reader's, which now uses the same constant. check's insertColumn for the "#" column currently ignores its result. I'll return the memory failure when it is non-zero. The readers now reserve one spare column for it, so the insert should normally succeed, but the check costs nothing.

Tests should cover several cases. Feed info and convert a file with a value cut short at the end, a tag with no ">", and a bare end-of-record. Check the counts in info, and that convert prints the singular and plural sentences prefixed with the source path. Convert to a format that can't carry some characters and expect the dropped-characters warning under the target path. Check that a failing save prints one line. A same-file convert where the file changes mid-run should fail and leave the new QSOs in place. Those last two probably need a hook into the save or a helper process to set up.